When the serial line to the plant disappears, for example because the simulator is stopped and its pty goes away, the acquisition station does not survive it cleanly. It should notice that the line is gone and report the outage once instead of repeating it on every retry. It should not blame any unit for errors the line caused. It should keep trying to reopen the port, and when the device comes back on a new path named in ComPorts.ini, it should start polling again on its own without a restart.

Today the station opens the port once, when LoadPointModel runs, and then polls over it. If the far end vanishes, reads and writes fail, and those failures probably land as per-unit timeouts or "Error" messages, as if the units themselves had gone silent. Nothing tells the operator that the line itself is down, and nothing reopens the port. The other problem is that a new simulator gets a new slave pty path. So a plain reopen of the old device name would keep failing. The port name has to be resolved again from ComPorts.ini on each attempt.

I want a line-down state in StationRuntime that lineDown() exposes. When it is entered, one "cannot be opened" message is posted, and panel 0 reads "Cannot open COM1…". While the state holds, a timer retries the open. Each retry must not add another message. Unit polling is paused, so no unit gets blamed. When an open succeeds, the state clears and the normal poll cycle picks up again. I could retry inside every poll tick instead, but that would mix unit timeouts with line failures and spread the error reporting around. One owner of the line state is cleaner. Edge cases: a line that drops mid-frame, and the retry interval. The interval has to be short enough that at least two reopen attempts land inside the test's 10-second wait.

The test pins this down. It runs against a real pty SimBench and a CountingSerialPort that counts opens and records the device it opened. It checks four things: the state goes line-down after the bench is reset, the opens counter grows by at least two while exactly one outage message exists and no "Error" text appears, frames arrive at the new bench, and port.device() equals the new slavePath with lineDown() false again.